The capture tool always draws through the portable renderer. There is no way to capture through the driver's own OpenGL 1.1, so the two paths cannot be compared on the same part of the show. Users should be able to pick the renderer on the command line with `--renderer gl11` or `--renderer portable`, with portable as the default. A missing, misspelled, wrongly cased or repeated choice should be refused with a reason. The tool's closing line should name the renderer that drew the frames.

Today the capture options hold the mode, fps, the time range, the output and its kind, and nothing about which renderer draws. Capturing the portable renderer and the driver's OpenGL 1.1 side by side needs a renderer field in the options. It has to default to portable so existing command lines behave as before, and the parser has to accept `--renderer` anywhere among the other arguments.

I'm matching the value exactly, not case-insensitively, so "GL11" is refused along with unknown names like "vulkan". A `--renderer` with no value, where the next word is `-o`, is an error; the parser must not take the flag as the value. Giving the renderer twice is refused, as a second `-o` already is, rather than letting the last one win. That keeps the rule simple and the errors explicit. Outside the parser, the tool must route drawing through the driver's GL when gl11 is picked. Its closing line needs to say "drawn by the portable renderer on …" or mention the driver's own OpenGL 1.1. The benchmark can then time both renderers on each part.

The parser tests should pin down the portable default and that the flag parses both before and after the other arguments. They should also check the three refusal cases: a missing value, wrong case and a repeated flag. At the tool level, a gl11 capture should produce real, non-blank PNGs and keep stdout quiet. "--renderer vulkan" should exit with status 2 and write nothing.